The check-list dialog used before file operations always treats Enter as OK. That is fine for most uses. It is dangerous for lists where OK destroys something that cannot be restored, such as deleting orphaned catalogue folders. A folder on an unplugged disk counts as "gone", and deleting it loses the user's ratings and categories. In such a list, Enter while the list has focus should cancel, just as Escape and the close box do. Only an explicit press on the OK button should confirm. Enter should also never trigger "Check All" or "Check None". Existing callers should keep their current behaviour.

Today TFSelectItems makes bOK the dialog's default button. Execute takes only the items and the TFileOpKind, and Prepare takes only the title and the TFileOpKind. Pressing Enter anywhere in the dialog, including on lbChecks, goes through QDialog's default-button handling and accepts. bCheckAll and bCheckNone are QPushButtons. They probably get autoDefault when they hold focus, so Enter there would press "Check All" instead of answering the dialog. The calling code has no way to say that a particular list should keep its entries by default.

I will add a choice of default answer that callers pass through Execute and Prepare. It defaults to Confirm so that every existing caller behaves as before. Prepare stores the choice and turns off bOK's default flag when the answer is Cancel. I considered making bCancel the default instead, but bCancel is a QToolButton and cannot be a dialog default. Swapping defaults would also change how Space and Enter behave on OK. So I override keyPressEvent instead. When the key is Return or Enter, the default is Cancel, and focus is not on bOK, the event is accepted and the dialog rejects. Everything else goes to QDialog::keyPressEvent, so Escape still rejects and Enter on a focused OK still confirms through OK's own handling. Keypad Enter arrives as Qt::Key_Enter and has to be covered too. I also clear autoDefault on the two check buttons so Enter can never reach them.

The header needs the new enum, the default parameters, an FDefault member initialised to Confirm, the override, and an accessor so tests can check the choice. The caller that deletes orphaned folders should pass Cancel. That call site is outside this file and still needs a look.

The tests should cover several cases. In a confirming list, Enter on the list returns the items. In a keeping list, Return and keypad Enter return nothing, and so does Enter with focus on Cancel. Escape always cancels. Enter on a focused OK, or a click on OK, confirms. bOK->isDefault() should match the choice. Finally, calling Prepare again without a default should go back to Confirm.